The plugin offers only two presets, Glass and Organ, so a user browsing them gets little sense of what the effect can do. Their descriptions are vague, and nothing suggests they were checked on material other than a single signal. I want a broader set of factory presets. Each should sound clearly different from the others and produce audible output on both tonal material and drums. None should come out more than a few dB louder than the input. Each description should say concretely what the preset does to the sound and what material it suits.

Today kPresets holds two entries, each a name, a one-line description and a port array ordered freq_nudge, regen, type, keep_freqs, fft_size, thresh, win_type. Glass uses a sine rebuild with tracked frequencies at 1024 bins and thresh 0.9. Organ uses type 3 on fixed bins at 1024 and thresh 0.85. Neither description lists drums among the material it suits. At a low thresh the gate drops most of a sustained sound, so Glass as it stands can thin out on quieter material. Organ's description also promises "pipes", which is really the behaviour of fixed bins plus a square wave.

I want to pick values by measurement instead of by ear alone. I'll render the demo signal and a full-scale drum loop through each candidate and compare levels, spectra and onsets. I'll keep a candidate only if it is audible on both signals, stays within a few dB of the input, and differs from the others. That gives ten presets, each leaning on a different part of the parameter space. They cover wave type, fixed versus tracked frequencies, freq_nudge away from 0.5 for shifting and folding, low regen for dark or sparse results, the second window type for amplitude pulsing, FFT size for grid spacing, and thresh for density. Glass moves to thresh 0.98 so it keeps more partials. Organ becomes Hollow at 256 bins, where the comb is coarser and more reedy.

The thresh curve is not linear, so I'll note its meaning in a comment. In the engine, 0.9 keeps partials above about -26 dB and 0.99 keeps them above -46 dB. The descriptions quote concrete Hz figures, so they need to match the real bin spacing for each fft_size and the nudge mapping. Those figures are worth re-checking against the engine's maths before I commit to them.

kNumPresets is derived from sizeof, so the count follows on its own. Dropping the name "Organ" may affect saved sessions or any preset files or UI lists that refer to presets by name or index; that still needs a look. A test should confirm that every preset's port values lie within the declared parameter ranges and that names are unique. Ideally it should also render a short signal through each preset and check that the output is non-silent and its peak stays within a few dB of the input.